Right now the only way to make a model-API request through the shared HTTP helper is `perform`, which waits for the whole reply before returning. Clients that want to read the body as it arrives, such as streaming turns, have no way to build the Qt request the same way `perform` does. The same headers in order, transfer time-out and same-origin redirect policy are needed. They also cannot map a failed transfer to the same APIError values `perform` gives. Both should be available to such exchanges, so that streamed and buffered requests behave and fail identically.

Today the helper file has a private `toNetworkRequest` in an anonymous namespace. It copies the URL, sets each header in order with setRawHeader, turns the request's millisecond timeout into a transfer time-out, and restricts redirects to SameOriginRedirectPolicy. `perform` uses it, sends either a GET or a custom request, and awaits `waitForFinished`. Then it classifies the reply inline. A TimeoutError or OperationCanceledError becomes `APIError::timeout()`. A ProtocolFailure with no HTTP status attribute becomes `invalidResponse("Not an HTTP response")`. Anything `isTransportFailure` recognises becomes `connectionFailed` with the reply's error string. Only after that does it build the HttpResponse from the status and body.

The problem is that a client reading the body incrementally cannot use `perform`. `perform` hides both the request construction and the failure classification, so a streaming path would have to copy them. A copy would drift: a different redirect policy could send credentials off-origin, or a different time-out mapping could change what the user sees. The outcome I want is one definition of each, reachable from outside.

I will promote the two pieces to public functions in the `HttpExchange` namespace. `networkRequest(const HttpRequest &)` builds the QNetworkRequest. `throwIfTransportFailed(const QNetworkReply &)` throws the same errors `perform` throws and returns otherwise. I could instead expose something like a streaming variant of `perform` that hands out the reply. That would put the reading strategy in this file, though, and different vendors probably read streams differently. Two small building blocks keep `perform` as the simple case and let the streaming code own its loop. `isTransportFailure` stays in the anonymous namespace, because only `throwIfTransportFailed` needs it.

The classification has to stay exactly as it is now. The order of the checks matters: timeout and cancellation come first, then ProtocolFailure with no status attribute, then the generic transport check. The new function reads the status attribute itself, via `isValid()`, instead of receiving it from the caller. `perform` still reads the status afterwards to fill in the response. A reply that has an HTTP status but a non-transport error, such as a 404 content error, must pass through, so `validate` can still produce its status-specific messages. A streaming caller should call this after the reply finishes, or at least once the error is known. Calling it earlier would see NoError. That belongs in the header comment, which says the function returns when the reply carries a status or finished cleanly.

Other changes come with this. The header needs forward declarations of QNetworkReply and QNetworkRequest for the two new declarations. Inside `perform`, the local variable can't keep the name `networkRequest`, because that would shadow the new function, so I'll call it `prepared`. While I'm here I'm applying the project's clang-format style: spaced braced initialisers and wrapped long parameter lists, in this file, the header, the Google client and the tests. These are whitespace-only edits.

For tests, the existing per-vendor outcome tests should pass unchanged, since `perform` behaves the same. That covers timeout, connection failure and the non-HTTP protocol failure. I should also pin down `networkRequest` directly: the header order, the transfer time-out in milliseconds, and the same-origin redirect attribute. For `throwIfTransportFailed`, I want a test showing it throws the same messages for a timed-out reply and for a non-HTTP server. A reply with a status, even an error status, must not throw. Once a streaming client uses these, a matching test for it would confirm the two paths agree.